The results grid's state (the view, rows per file, visible rows, the window's first and last positions, the last scroll value) lives in the shared common layer. Only the windows use it, though the export needs the grouping. The window-only state should belong to the UI layer, and the program-wide reset should still clear it. Common code should keep only the grid's pure rules and the grouping.

Today common/results_grid.h declares gResultsView, gResultsGroupBy, gRowsPerFile, gVisibleRows, gWindowFirst, gWindowLast and gLastScrollValue. Its source file defines them and basResetResultsGridState resets them. basResetProgramState in engine/reset_state calls that function, along with basResetHelpState and basResetDialogExchange. So the engine layer reaches up into state that only the results windows care about. The header should hold the pure rules: what a row's data means, entryRowsOf, and the scroll-bar scaling. It should also keep gResultsGroupBy, because the export follows the grouping. The rest moves to a UI-side header, ui/common/results_grid_state.h, next to dialog_exchange and help_state, which are moving under ui/common as well.

The reset is the hard part. The engine must not include UI headers, so I plan a small registration hook, ProgramStateReset, built with a function pointer. The layers above create static ProgramStateReset objects, and basResetProgramState runs every registered reset at its end. Static initialization order across files is not fixed, so the list is a function-local static. That way it exists before any other file registers with it. gResultsGroupBy stays in common, so basResetProgramState resets it directly to rgMatch. Each file that used the moved globals, including the frmResults and directory-match code and the tests, needs the new include, which is probably most of the edits. Tests should pin down that a full program reset still returns the view to one-line, rows per file to 1, the window to 1..0, and the grouping to match.